When a file manager opens files with the program ("open with"), nothing happens with them. The main window comes up empty, and the user has to find the files again and drop them onto a button. The files given at start should open at once in the right dialog: one file in 普通分割, several in 批量分割. Anything that is not a regular file should be ignored.

Today the only way files reach a dialog is a drop. OpenOnDrop hands a lambda to AcceptFileDrops. That lambda builds the Dialog over the window, delivers the files through DropTargetOf(&dialog)'s FileDrop as if they had been dropped onto it, and runs exec(). Command-line arguments are never looked at, so the desktop entry's file list is lost. Rather than write a second way of feeding files to SplitDialog and BatchSplitDialog, I pull the body of that lambda out into a templated OpenWithFiles<Dialog>. Drops and startup then take the very same path. A public OpenFiles filters the arguments with QFileInfo::isFile, makes each path absolute, and picks SplitDialog for exactly one file and BatchSplitDialog for more than one. With none left, it does nothing.

main needs to pass QApplication::arguments().mid(1) in. It should do that through a zero-delay single shot after show(), so the modal exec starts inside the event loop and after the window is up, not before it. A test should check that a single file opens SplitDialog and several open BatchSplitDialog, and that the dialog shows the file names. The existing polling helper in the drop test can be lifted into a reusable AwaitModalShowing for that.